When generated rows go to a live server through a prepared statement, some whole-number columns do not take the bound number the way a script literal would. A MariaDB bit column reads the bound text as bytes. On PostgreSQL, types such as oid, the reg* types and xid take no decimal. Rows into such columns fail or store different values. Every whole-number type should store exactly what the written statement would store.

Today tableRule builds pass.binding from only the target, the format's dialect and the rules. RowBinding therefore knows nothing about the actual table, and every unquoted number is bound as a decimal. That is correct for most columns, but it goes wrong where the server treats a bound value differently from a literal. MariaDB reads a bound text into bit as bytes, so "5" is too long for bit(3). PostgreSQL has no assignment or implicit cast from numeric to its oid, reg* or counter types.

Guessing from the rule's declared data type will not work, because the problem comes from the column's real type. So I want RowBinding::of to receive the table as the run names it to the server: run.targetNames, the statement owner taken from gRS2's Owner through fStatementOwner, and the Name. RowBinding can then ask the catalogue about those columns. If that query fails, the binding should keep the decimal reading. The target can no longer be const. The live MariaDB test should cover bit, year, enum, set and bigint unsigned, and should check that both constant and generated values are stored as a written statement would store them.